The comments in BrowserControl::NavigateNow number the stages of a navigation "1." through "5.". That numbering is brittle: part of the function between stage 4 and stage 5 isn't labelled at all, and any added or reordered step means renumbering. Please keep the explanatory comments as they are but drop the ordinal prefixes, so the comments no longer imply a fixed, complete sequence.

NavigateNow walks through a navigation in stages. It fires the before-navigate event and lets the host cancel, retires the current page, opens and parses the new one, installs it as page_, runs its scripts, repaints, and fires NAVIGATECOMPLETE2 and DOCUMENTCOMPLETE. Between those steps the superseded() lambda checks whether a newer navigation or a close has taken over. The comments label five of these stages "1." to "5.", but the code between installing page_ and repainting has no number. So the list already reads as more complete than it is, and inserting any step forces a renumbering that is easy to forget.

The fix is purely textual. I strip the "1. " through "5. " prefixes and leave each comment's wording, including the two-line note on stage 4, otherwise unchanged. I don't add numbers to the unlabelled middle section, because that would only extend the same fragile scheme. Behaviour stays identical, so no test is needed. I should probably search for other places in the project that cite these stages by number and update them to match.